The bank-checking tests need one common way to assert which problems a scan reports. Today each test would have to compare raw finding lists by hand. What's wanted is a shared helper that orders findings by line and compares them with expected messages, with fatal findings kept apart from warnings. This keeps the new bank-scan tests short and readable.

The shared fixture file for bank tests offers byte fixtures such as TwoQuestions and the ThreeQuestions list. It has nothing for checking the findings that a bank scan produces. Its header now pulls in the scan and bank-source headers, so BankFinding, with its line, fatal flag and message, is available here. I'll add one helper. It stable-sorts a copy of the findings by line, so findings on the same line keep the order the scanner emitted them. It then renders each finding as "line: message", or "line! message" when the finding is fatal.

Messages are long Russian sentences, so the helper matches expected entries as prefixes, not whole strings. Tests can then name just the start of a message. The count check comes first, and its failure message shows every finding, so a mismatch is easy to read. Because QVERIFY2 returns from the helper itself, callers will probably need to check QTest::currentTestFailed afterwards. The helper needs QtTest and algorithm.